Main-window commands are identified by loose strings spread across several files. Some menu entries have no handler at all, so clicking them silently does nothing, and a misspelled name fails without any warning. I want one authoritative list of every command, giving its caption, shortcut, the right that gates it and what it does. Any command that is not implemented yet should appear disabled, with a clear "not available yet" tooltip, instead of doing nothing. The main-window tests should check this for every command.

Today the main window creates actions through makeAction from a name, a caption and a shortcut, and binds handlers by string through setCommandHandler. Some handlers are set in the constructor. Others come from RegisterCommands. Rights are mapped in a separate rightsTable of position/name pairs. The existing test binds "DelCust" by string and asserts that every visible action is enabled for a super admin. Nothing stops an action from existing with no handler. Entries such as M_UserList, M_Import and the D_ print settings probably look enabled but do nothing when clicked. A typo in a name also goes unnoticed.

I'll replace the strings with a Command enum and a CommandTable. Each entry holds the id, name, caption, shortcut, rights position (or a not-gated marker) and handler, so names, rights and behavior live in one place. A handler is null only for commands that are not built yet. Those commands get disabled actions whose tooltip and status tip read notBuiltYetText. Handlers take a QVariant argument, so the test's lambda changes signature. Callers such as the detail-page helpers switch from names to Command values and run through the shell.

The super-admin loop in the test must now skip the not-built commands. It asserts that they stay disabled with the marker tooltip, and that every other visible action is enabled. A new test pins down the table's invariants. Its size equals Command::Count. Each entry sits at the index matching its id. Every command has a handler or is marked not built. Names are unique, and commandNamed round-trips each name back to its id.